Every outgoing request asks whether its target object is a listener. Today that check always takes the shared Th lock and scans the listener list, even when no listeners are registered at all, which is the usual case. So each call contends on that lock for no reason. The check should cost nothing when there are no listeners, and answer exactly as it does now when there are.

Right now `isListenerObject` takes `thLock()` and runs `any_of` over `reg().list`. `SessionTrack::invoke` calls it on every request to build `flags2`, so every call in the process serializes on the Th lock, even with an empty list. I want a lock-free early exit for the empty case. I'll add an atomic `count` to `Registry` that mirrors `list.size()`. It is stored under the Th lock at every place the list changes: `addListener`, `removeListener`, the non-manual erase in `takeListenerCargo` and `resetListeners`. `takeListenerCargo` probably already holds the Th lock around that erase, but I still need to check that. I also need to look for any other function that mutates `list` and update it the same way. When the count is nonzero, the lookup still locks and scans as before, so the answer does not change. A reader-writer lock or a lock-free set would be more machinery than the common case needs.

The atomic is read without the lock, so a look that races an `addListener` may still see zero and return false. That is no worse than today, because that look could just as well have taken the lock before the add. The stores happen after the list is modified, so a nonzero count always points to a real list that the locked scan will see. A test should check the following: false with no listeners; true for a registered id after `addListener`; false after `removeListener`; false after a non-manual `takeListenerCargo`; false after `resetListeners`; and, when one of two listeners is removed, still true for the remaining one.